The file-record chunk logic decides whether a neighbouring block is "settled" by reading process-wide state: the scan range start and end and the shared block map. It should instead answer for the specific scan it belongs to. That way two scans, or a test and a scan, cannot see each other's progress, and tests need not reset global state.

Today IsSettledBlock reads ScanRangeStart, ScanRangeEnd and ScanBlockMap directly. CollectPrevChunkFileHits and CollectNextChunkFileHits call it to decide whether the block just before a run's first chunk, or just after its last, closes the run. That check ties run completion to globals. QueueMftReads and AddPartKeyInfo likewise take a bare ReadRequests. The scan's per-job pieces (range, block map, read requests) belong together on the job, so I'm passing one ScanRun through. In the header, the two collectors take a const ScanRun& and QueueMftReads takes a ScanRun&, since it queues reads. I'm not stashing a pointer to the current run in another global, because that would bring back the same coupling.

The semantics stay as they are. A block below the range start rounded down to a block boundary, or above rangeEnd, counts as settled, and so does a block the map marks BLOCK_HANDLED. The prev collector still skips the check when first is below SECTORS_PER_BLOCK. PlaceCollected's function-pointer type changes to match and passes job.run. HandReadBlock marks job.run.blockMap. GptFollowUps and AddReadRequest take the run. The tests build their own ScanRun, allocate its map, and set the range to 0..7 blocks. They should still pin down three things: a run leaves the list only when both edges are settled, an unhandled neighbour keeps it pending, and the edge of the range counts as settled.